Parts of the source tree, test files included, do not match the formatting that the project's formatter produces. Running the formatter over them rewrites many lines: short loop and if bodies, wrapped calls, case labels, long initializer lists, aligned trailing comments and split string literals. Because of this, a formatting check cannot be enforced, and real edits get buried in whitespace churn. The code should be brought fully in line with the formatter's output, with no change at all to what the code or the tests do, so that later changes show only their real content.

The JSON key store tests are laid out by hand in several places, and the layout is inconsistent. Short for-loops over `integers`, `texts`, `leftovers` and `others` put their single statement on a second line. The guard in `isMended` does the same with its `return false`. The `EXPECT_EQ` on the "Unknown" array is wrapped even though it fits on one line. The formatter wants all of these joined onto one line. In a few other spots it wants the reverse: it breaks lines, aligns entries or separates elements. So this is not a style choice I make line by line. I run the formatter and accept its output.

The change has to be purely mechanical. If a test's meaning moves, the whole exercise loses its point. I therefore look closely at the places where whitespace does more than decorate. The clearest case is adjacent string literals. In the UTF-8 mending test, "\xfc\xdf" is closed and "e" begins a new literal. That split stops the hex escape from absorbing the following 'e'. The formatter moves the second literal onto its own line but keeps the two literals separate, and the bytes stay the same. The settings load test has the same pattern with "\xfc" followed by "berall", and it needs the same check. I must not merge such literals by hand to make them look tidy.

Some of the other rewrites look strange but are harmless. The `broken` array of malformed JSON inputs gets column-style padding between its first-row entries, because the formatter lays out the braced list as a table. The bytes in each element do not change. The `expected` list of setting names in the save-order test becomes one name per line. The order of names is the whole point of that test, so I confirm the sequence is untouched. In the `splitExec` switch, case labels get their own lines. Trailing comments shift to line up. The `platform::Platform services{...}` initializer is repacked. `storedText` grows into a three-line function because its one-line form is over the column limit.

I choose to run the formatter over every affected file rather than just the JSON store test. Formatting only some files would leave the check failing elsewhere and create the same whitespace-only noise again later. The formatter's rules also show up in unrelated sources, such as the XDG autostart test helpers. Those helpers need the same treatment for the tree to come out clean. I still need to check whether any generated or vendored files fall under the same glob and should be excluded.

One edge case I watch for is a formatted line getting longer than expected. A joined loop or `if` has to stay within the column limit. The formatter decides that, so I do not second-guess it by rejoining or splitting lines myself. Another is a macro or a stream insertion such as `<< name.toStdString()` after an `EXPECT_*`. Joining it onto the loop line keeps it as the loop body, so the control flow is the same.

For verification, nothing about behaviour should need a new test. The existing suite must build and pass unchanged, with the same test names and the same counts. The real check is that running the formatter again over the tree produces no further changes. I also compare the object files or the preprocessed token stream for the files involved where I can, as a guard against a literal or token accidentally being changed.